The error messages shown for the same error number differ depending on where they are raised. For example, error 6 appears as "Overflow" in one place and "Estouro" in another. Each error number should always show one description, in Portuguese. The tests should expect that text.

Today every call site passes its own description to TextoErro along with the number. The same number therefore gets different words. RuntimeError carries "Overflow" for 6, the journal loader says "Estouro" for 6 and "Memória insuficiente" for 7, and runTrapped says "Out of memory" for 7. For 51, runTrapped passes either the exception's what() or "Internal error". Because the text lives with the caller, the dialogs drift. I am moving the description into the number itself. TextoErro will take only the number. RuntimeError will lose its description field, and runTrapped will drop the separate std::exception branch and report 51 from the catch-all.

Some sites really do append context, like a file path for 75 or the store's ultimoErro for 5. Those sites will use a detailed variant that keeps the detail text and still shows the fixed description. In this test, MostraErro should be called with TextoErro(6), and the text should be pinned to "Ocorreu o erro: 6 - Estouro". The title, icon, buttons and the check that the box shows only when TipoLog starts with an upper-case M all stay as they are. The MontaTela expectation also has to change from Overflow to Estouro.